Storing an imported document's bytes goes through its own hand-written write loop, separate from the shared durable-write helper. It keeps its own copy of the file-descriptor wrapper, and it never checks whether closing the file succeeds, so a late write error can go unnoticed. The import should use the same durable replace as the rest of the code, and the descriptor wrapper should exist only once. The store syncs its folder once for a whole group of rows, and that batching must stay. Other callers must still get a folder sync after every write.

Today the core file helpers define a private Fd class with get and release, and the import code defines a near copy with only get. The import's write_stored_file opens a ".partial" sibling with O_WRONLY, O_CREAT, O_TRUNC, O_CLOEXEC and O_NOFOLLOW at mode 0600. It loops over write with an EINTR retry, fsyncs, and renames over the target, unlinking the sibling on any failure. It never closes explicitly. The destructor closes after the rename and ignores the result, so an error that only shows at close is lost. It also does not sync the folder, on purpose: the comment about group commits says one folder sync covers every row in a group.

write_file_durably_via already does nearly the same thing. It opens a caller-named sibling with the same flags, and replace_through writes, fsyncs, closes through release and checks the result, renames, and unlinks the sibling on failure. The other difference is that replace_through always finishes with sync_folder on the parent. If the store simply called it, every stored file would sync the folder, and the batching would be lost.

So I want the caller to be able to defer the folder sync. A plain bool would read badly at call sites, and a separate function without the sync would duplicate replace_through. I am adding a small enum, FolderSync, with now and later, in the header next to write_file_durably_via. Its comment will say that later means the caller syncs the folder once, before anything refers to the files. The default on write_file_durably_via and on replace_through is now, so write_file_durably and existing callers keep their current behaviour. With later, replace_through returns ok right after the rename. write_stored_file then becomes a single call with its existing sibling path, mode 0600 and FolderSync::later.

The two Fd classes go away in favour of one UniqueFd in core/unique_fd.h, included from both files. It has to offer get and release, because replace_through closes through release and checks the result. Every Fd in the helpers becomes UniqueFd, including in read_up_to and sync_folder, and the import's read_regular_file uses it too. I still need to look for any other local copies of this wrapper and switch them as well.

Edge cases: a sibling left behind by a crash is truncated and reused, as before. A link at the sibling path is still refused because O_NOFOLLOW stays. The errno capture in cleanup happens before the unlink, so the reported error is still the one from the failing step. The one thing that now differs for the store is that a failing close reports an error and removes the sibling instead of being ignored. I also still need to confirm that the store's group step really syncs the stored-files folder before it commits rows that name those files, since the deferred path now relies on that.

Tests should pin down that write_file_durably_via with later leaves the content at the target and no sibling behind, and that with the default it behaves as before. They should check that a stale sibling is overwritten, and that a failing write, for example a target whose folder is missing, leaves no sibling. For the store, an import should still produce the stored file with mode 0600 and no ".partial" leftover.